Every operation reports its outcome twice: once to the window as a message and once as a returned result that the command line reads. The two can disagree, and the tests have to check that they match. The command line should show exactly what the window is told, with the same text, the same line number on failure, and an exit code that follows from the kind of message. Some texts also need fixing. An empty input should say the file is empty. Guessing the frame rate of a file in an unknown format should refuse with a clear message instead of doing nothing.

Right now each operation, such as Synchronize, Convert, ChangeFrameRate, Correct, DeleteComments, Split and GuessFrameRate, calls view.showMessage and also returns an OperationResult. That result carries an outcome (Completed, Refused, Silent, FormatFailure, OtherFailure), a failureLine, the outputs, a newSource and the inputInformation. The command line's Report switches on that outcome to choose a stream and an exit code. For Silent, where the window says nothing, it prints its own sentence about the file being neither MicroDVD nor SubRip. The tests spend effort proving the returned struct agrees with the events the view recorded, and that is the problem: two channels carry the same facts.

I want a single channel. The Message the view receives should carry what the command line needs: a kind (completion, refusal or failure) and the input line where reading stopped. The command line then becomes another view. A ReportingView sends completion text to stdout and everything else to stderr, and adds "Reading stopped at line N of the input." when inputLine is positive. It keeps the worst exit code it has seen across messages. That is why the exit code takes the maximum instead of using whatever the last message was. With this in place the operations return void. I could keep OperationResult and build it from the Message, but that leaves the drift risk in place and keeps a type whose only job is to echo the view.

Silent has to go, since a view cannot report a message that was never shown. So the unknown-format case for GuessFrameRate becomes a real refusal, "The selected file is not a subtitle (or is an unknown format)", shown in the window as well. The input side is also being reworked around a subtitle input that detects the format and encoding up front. Because of that, an empty file now fails before any line is read, with "Error 62 : The file is empty (reading IN)" at line 0 instead of "Input past end of file" at line 1. A malformed frame number now gets specific texts: "Error 5 : Frame number not closed by '}' in line 2 (reading IN)" for an unclosed brace, and "Error 6 : Number too large in line 1 (reading IN)" for an overflowing one. Before, one of these rows accepted any text.

Split needs care. Today segments are committed one by one as the run goes. The new version keeps every OutputFile open and commits them all at the end, so a failure partway leaves no finished parts. The "no leftovers" row for Split now holds because nothing is renamed early. Each MicroDVD part also repeats the input's frame-rate line. The CLI's command wiring, and anything else that read newSource or inputInformation from the result, probably needs a look. The RecordingView used in tests must also record the new message fields.

For the tests, the Run alias returns void and the lambdas just call the operation. The refusal test asserts that the single message has the refusal kind, and gains the unknown-format Guess row. The failure test drops the outcome column, asserts the failure kind, and checks that the line the table expects equals the message's inputLine. It uses the empty-file text in every row that feeds an empty input. The success test can no longer compare against the result, so it relies on the view's event order. Those events already include the source and info lines the command line will now get by the same path.

One thing to watch: both the refusal and failure paths must still show exactly one message. A ReportingView that saw two messages would fold their exit codes together, and the tests' checks on message count guard against that.